The screenshot helper in the test suite is unreliable under Wine. Often it either saves no picture or saves one that was not taken by the current shot. Under Wine, launching the Linux `import` tool gives no process handle, so the helper skips waiting for the file to finish. It then checks the file before `import` has written it, or it reads a leftover file from an earlier attempt. Screenshots should always contain the picture taken by the current attempt, and the "wait for a real picture" retry should work under Wine.

Today Screenshot removes the target PNG, launches `/usr/bin/import -window root` into it, and waits until the file size is nonzero and the same on two polls, up to 15000 ms. But the wait runs only `if (p)`. Under Wine a Linux program gives no process handle, so p is empty and the loop goes straight to the size check. The 2000-byte test then reads whatever is on disk. That may be nothing yet, or a file that an earlier `import`, still running in the background, finishes writing later. Removing the file at the top of each attempt does not help, because a late writer can put it back.

The fix has two parts. First, I stop depending on the handle: the file's steady size is the only sign that `import` is done, so the wait always runs. Second, each attempt writes to its own fresh name: a hidden dot-file in the screenshots folder with GetTickCount64 in the name. That way a file that is already there can never be mistaken for this shot. After the wait, I move it over the final name with platform::RenameReplace. The wanted path is then replaced in one step, and the size check reads the file just renamed into place. I also build the final path through HostPath once, rather than wrapping it at each file-system call.

Edge cases need care. If the wait times out with no file, the rename probably fails; I need to check what RenameReplace does with a missing source. A stale shot from a timed-out attempt may also be left behind as a hidden file. A test should pin down that with waitForPicture the saved PNG is over 2000 bytes, and that no earlier picture survives as the result.